Recipes read from a Makefile are expanded as soon as reading ends, not when their goal is about to be made, which is what make does. A recipe whose expansion depends on when it runs behaves wrongly: $(shell ...) sees the filesystem before earlier recipes have run, $(error ...) stops the run even when that goal is never built, and $(eval) side effects happen too early. I want recipes that name variables expanded just before they run, in the same target-specific and inherited variables as today. A fatal error during that expansion should stop the whole run.

Today `emitGoal` walks each goal once. It builds a `GmVars` scope whose parent is the scope of the goal that reached it, falling back to `vars_`, and then expands every recipe line that contains `$` through `gmExpand` with the automatic variables from `autosFor`. Each line goes to `hooks_.addCmd`, after which `t.prereqs` and `t.orderOnly` are freed. Expansion therefore happens entirely inside `gmReadMakefile`, and the Reader lives on the stack and dies when that function returns. Nothing is left that could expand a recipe later, and that is the cause of the problem: expansion is tied to reading.

My plan is to keep the Reader alive after reading. `gmReadMakefile` will build it with `make_shared` and, when `in.lazyRecipes` is set, hand it out as a `GmRecipeSource` in `GmReadOut::recipes`. This means the Reader can no longer hold references to the caller's `GmReadIn` and `GmHooks`. It must copy them, and `err_` becomes a member that `gmReadMakefile` moves out. The Makefile text is not needed after `readText`, so I can destroy that copy and save memory. I keep expansion inside the reader, behind a virtual `expand`, rather than having the driver re-expand raw lines itself. The variables, pattern rules, line table and automatic-variable logic all live in the reader already, so this avoids duplicating them.

The hard part is the scope. In `emitGoal` the inherited scope is a stack local that exists only during the recursion. Lazily I cannot keep it, but I can rebuild it. I will record in each target a `via` pointer to the goal it was first reached from, which matches the `seen` rule where only the first visit counts. `expand` then follows the `via` chain, allocates one `GmVars` per link, and fills them outermost first with `scopeFor`, so that an inner `+=` finds the outer value already set. I split the expansion loop out into `recipeText`, which appends lines ending in "\n". Both the eager path and `expand` use it, and the eager path feeds its output to `addCmd` through `strTokenOneNL`. I will also reset `ctx.scope` and `ctx.autos` on every line that goes through `gmExpand`, because an `$(eval)` or `$(call)` inside a line may have changed them.

Laziness only applies when a recipe line actually contains `$`. Most generated-file recipes do not, and those keep going straight to the goal table. For lazy goals I pass the raw lines, with embedded newlines turned into spaces so each stays one table entry, and `goalMarks` gains an 'l' mark. That means the marks buffer grows to five characters. On lazy goals I must not free `prereqs` and `orderOnly`, because `autosFor` needs them later for `$^` and `$?`. The eager path still frees them.

Elsewhere, the walk code needs to expand a goal marked lazy in `walkRecipeStarts` before `runTxtCmds`, replacing `howCmds`. If that fails it should stop the walk and mark the goal failed. The driver stores the source in a global and installs the expand callback after each `readOnce`. It also sets `lazyRecipes` to true.

Tests should cover several cases. A recipe using `$(shell ls)` should see files made by an earlier prerequisite's recipe. An `$(error)` inside the recipe of an unbuilt goal should not stop the run, while one inside a built goal should stop it with the "*** ... Stop." message. Target-specific variables, including `+=` inherited through two levels of prerequisites, should come out the same as under eager expansion. Automatic variables should expand correctly after prereqs would otherwise have been freed. Finally, marks, `$(MAKE)` lines getting '+', and .SILENT/.IGNORE should be unchanged.